The picture-export helpers still use PascalCase free-function names: PictureFormatFor, IsBitmapFormat and WritePlotPicture. Much of the viewer is being moved to camelCase names, and these helpers should follow. Behaviour must stay exactly the same. Only the spelling of the names changes, in the declarations and in every caller.

This file defines three free functions in quillon::viewer. PictureFormatFor maps a path's lowercased suffix to a PictureFormat; it accepts ".jpeg" only when acceptJpegSpelling is set, and it falls back to Emf. IsBitmapFormat reports Bmp, Jpeg or Png. WritePlotPicture writes either the bitmap or what drawAnew paints. Elsewhere the viewer is switching to camelCase, for example MainWindow::loadResultFile, runGui and createViewerWindows. These three names are probably among the last PascalCase ones left. The fix is to rename them to pictureFormatFor, isBitmapFormat and writePlotPicture. I will not add aliases, so no old spelling lingers.

The header declarations have to be renamed together with these definitions. That keeps the default arguments intact: acceptJpegSpelling = false and written = nullptr. Every caller also needs a look, probably the Export Image command and the command-line export path. The bodies stay as they are, so existing tests of format detection and writing only need the new names. Those tests should still pin down that ".jpeg" is rejected unless the flag is set, and that suffix matching ignores case.